The tile index reader gives each tile only its location and bounding box. The builder now also records, per tile, the bounds of each chunk of points, in a companion chunk table in the same GeoPackage. The reader ignores that table, so queries cannot skip the chunks of a tile that miss the area asked for. The reader should hand each selected tile its chunk bounds and file stamp. A tile with no chunk rows, or an index with no registered chunk table, should read as it does today. Malformed chunk rows should come back as a clear error for that tile.

Today `read_all_tiles` takes an optional table name and resolves it itself, falling back to the first entry of `list_tables`. It then selects `location` and the geometry column and builds a `TileInfo` from the location and the bounds parsed from the blob. Nothing ties a tile to its row. Chunk rows are keyed by `tile_fid`, so without the row id there is nothing to join on. I need the rowid in the select. A GeoPackage feature table may also be declared WITHOUT ROWID, for example one written by another tool, and then selecting `rowid` fails to prepare. So I try the statement with `, rowid` first and, if it does not prepare, fall back to the old statement and leave `fid` empty. I only take the value when column 2 is really an integer.

Table resolution moves into its own `resolve_table`. Then `read_all_tiles` and the new chunk pass work on the same resolved name, and the fallback to the first feature table is not run twice. The chunk table's name comes from `geopackage::chunk_table`, which the builder also uses, so both sides agree. I do not read the chunk table just because a table of that name exists. It must be registered in `gpkg_contents` as an `attributes` table. If `gpkg_contents` cannot be queried or has no such row, `read_chunks` leaves every tile untouched, and older indexes read exactly as before. If the table is registered but its select does not prepare, every tile gets an error saying the chunk table cannot be read. I do not fail the whole read, because the tiles themselves are still good.

For all tiles I keep one prepared statement in a small `ChunkTable` object. It is ordered by `chunk, fid` and reset between tiles. The result is `optional<expected<TileChunks, string>>`. "No rows" means no chunk entry and becomes `nullopt`. "Rows that do not make sense" becomes an error. Reading the rows in chunk order lets me check them against each other in a single pass:
- Chunk numbers must run 0, 1, 2 and so on. A number lower than expected is a duplicate and a higher one is a gap.
- `first_point` must equal the sum of the points before it.
- `point_count` must be at least 1.
- Each min/max pair must be numeric, finite and ordered.
- `file_size` must be non-negative.
- `file_modified_ns` may be any integer, negative included.
- Every chunk must carry the same size and modified stamp as chunk 0.

SQLite is loosely typed, so I check the storage class explicitly rather than trusting `sqlite3_column_int64`, and I name the offending column and row fid in the message. The whole message is wrapped as "malformed chunk bounds in '<table>' (…)".

For edge cases, I track `fid` in the error helper so that a failure on a given row names that row. Finiteness has to be checked because a REAL column can hold infinity. I reset the statement after the loop on both success and failure, so the next tile starts clean.

The stamp type here has `modified_ns`, and the builder probably writes the same stamp through its own chunk-row writer. The builder's tile-row code also changes how it stores the modified time, and that needs a look for consistency. Where `read_chunks` gets called, probably from `read_tiles` after filtering, still needs checking.

Tests should cover the following:
- Several tiles where one has three chunks, one has none and one has a negative modified stamp. Check that `fid`, the exact bounds and the stamps come back.
- A tile without rows gives no entry.
- An unregistered chunk table is ignored.
- Duplicate, missing and non-contiguous chunks, wrong storage classes, reversed ranges and differing stamps each give a per-tile error.
- A round trip through the builder matches a full decode of each file.